The `lcd png` command writes each LCD screenshot as a full-colour image. The screen only ever shows two colours, so these files are much larger than they need to be. I'd like screenshots saved as compact two-colour images, so a window-sized picture of a screen of text comes out as a small file. The pixels must look exactly as they do now.

Today ParseLcd's action refreshes the LCD and calls a local helper, ScaledPicture. That helper builds a vector of uint32_t with one entry per output pixel: each dot becomes a scale-by-scale square of kLcdDark or kLcdLight. The vector then goes to the generic EncodePng, which probably stores every pixel at full colour depth. That is the cause of the bloat: the encoder can't know the image has only two colours, although this code does. I could make EncodePng detect small palettes on its own, but that means scanning every picture to rediscover something the caller already knows. Instead I'll put an LCD-specific encoder behind a new frontend/lcd_image.h. It takes the Lcd and the scale, writes a 1-bit paletted image with kLcdDark and kLcdLight as the two entries, and replaces the local helper. Other frontend code that saves the screen can probably use it too, but that still needs a look.

The edge cases are in the bit packing. Scale can be anything from 1 up to the limit of 32 that ParseLcd enforces, so the row width is not always a multiple of eight and each row needs padding to a byte boundary. The palette colours must match the old ones exactly. For the test, the existing scale-1 pixel comparison must still find zero differing pixels. A new default-scale screenshot should decode with bit depth 1 and be smaller than 1024 bytes.